When the document is written piece by piece to a new file beside the old one and the disk fills partway through, the save must fail with the system's reason ("No space left on device"). The old file must stay intact and no partial file may be left behind.

In fullDiskLeavesTheFileWhole, the existing part of the test writes the bigger content with writeAsUser and checks that it lands. What is not pinned down is a folder that accepts new files, where the new content goes to a file created beside the old one. With the document now streamed in pieces (the network document tests add a FillingDevice for this), running out of space shows up as a refused write midway, not before anything is written. That makes it the riskiest moment: a half-written sibling file could be kept, renamed over the original, or reported with a vague error.

So I give the folder to the user with giveToUser(disk) and reset the path to the old content with writePlain. I then fill the disk with the filler file and write the bigger content. The test should pin down four things. The write is refused. The error is exactly "No space left on device". readAll still returns the old bytes. The directory lists only "doc.net" and "filler". I include QDir::Hidden in that listing so a dot-named temporary file left behind would be caught.